Today the engine builds a code's native form on its second run. Building that form costs roughly what a thousand evaluations save, so codes that are read only a few times pay for it and never earn it back. Examples are a one-off formula and a host that sets a new equation before each read. The native form should be built only once a code has run many times, in both the plain and the extended engine. The tests should keep covering the switch from interpreted to native, including with the new timing, and should check that a copied form with helper calls still works after the original is gone.

At present `runFast` and `evaluateExtended` count runs in a mutable `uint8_t runs`. When that count reaches 2 they call `makeNative` or `makeExNative` and run the result. The `FastCode` header comment justifies this by saying a code run once is not worth compiling. That reasoning undercounts the cost: making the native form costs about as much as a thousand evaluations save, some ten microseconds. I want a single threshold, `kRunsBeforeNative = 128`, defined in the engine header next to `FastCode`. The extended engine includes that header and compares against the same constant, so the two engines cannot drift apart. I'm not tuning each engine separately here. I also widen `runs` to `uint16_t`. 128 would still fit in a `uint8_t`, but the wider type leaves room to raise the threshold later without wraparound. The guard `runs < kRunsBeforeNative` already stops the counter from growing once it has reached the threshold.

Any test that hard-codes "native on the second run" now breaks. `NativeFormsAreMadeWhereTheyPay` has to run the code `kRunsBeforeNative - 1` times and expect `native` to still be null. It then expects the next run to produce a native form, and the host call count becomes `kRunsBeforeNative + 1`. The host-reentry tests count callback calls across reads, so their magic numbers (the refuse index and the onValue index) need to be rewritten in terms of the read count.

While I'm in this test I also want to cover an ownership concern. The native code has to keep whatever its helpers are handed, and I'm probably forward-declaring `NativeCode` as a `GeneratedCode` alias. I'll force `makeNative` on a code that calls sin, random and mod, copy the `FastCode`, and let the original go out of scope. With the random seed reset before each run, the copy's result should equal the reference evaluation exactly.